Saving the settings file should never let anyone see a half-written or changed-underneath file. Another process, or a backup tool, that opened the settings before a save should keep reading the complete old contents. The new contents should appear whole, as a separate file that takes the old one's place. This matters because the settings hold the user's blacklist. A reader that catches a file mid-write could read a truncated list, or bytes that shift beneath it. We need a test that proves a save replaces the file instead of rewriting it.

The existing tests cover damaged files, which are set aside and never written over, and the backup left beside the file after every write. None of them checks how `synchronize()` puts new bytes on disk. If the file were truncated and rewritten through the same inode, anyone holding it open would see the content change or shrink under them. I still need to check that the save path writes to a temporary file and renames it into place. Either way, the promise deserves its own test so it cannot quietly regress.

The test saves a first blacklist and records the file's bytes. It then opens the file with plain `::open` and records its inode with `fstat`, the way an outside reader would. After a second save it checks with `::stat` that the path now names a different inode. I use POSIX calls rather than `QFile` because I need the raw descriptor and the inode number, and these need `fcntl.h`, `sys/stat.h` and `unistd.h`. For the old reader I use `pread` from offset zero into a buffer 64 bytes larger than the original. A rewrite that grew the file would then show up as extra bytes, not be cut off. A negative return is clamped to zero with `std::max`, so a failed read shows up as a mismatch and not as a resize to a bogus length. The descriptor is closed before the byte comparison, but an assertion that fails between the open and the close leaves it open.

The expected result is exact: the old reader sees the original bytes, and nothing more. I also include the shared Qt printers header so that a failing `QByteArray` comparison prints readable contents. It is probably there for the same reason in the other test files that now include it.